A new import tool that turns georeferenced images into GMF tiles has to give each tile four calibration points at fixed pixel positions. Today no shared helper states which pixels those are, in NW, NE, SW, SE order. The positions must match how the corner calibration and tile-placement fitting read them, so that imported tiles round-trip exactly.

The header already declares make_map_grid and the fitting of tile placements from calibration points, and that fitting reads each point as a GDAL pixel/line position. The import direction needs the opposite mapping: given a tile of width by height, which four pixels get calibration points. If every caller worked this out on its own, one could use w and h where another uses w-1 and h-1, and a tile would be off by a pixel on export. So I am adding a small CornerPixel struct and tile_corner_pixels. It fills slots kNorthWest, kNorthEast, kSouthWest and kSouthEast with (0,0), (w-1,0), (0,h-1) and (w-1,h-1), which are the corners as the corner calibration stores them.

A width or height of 0 must not wrap to UINT32_MAX, so it clamps to 0. The comment needs to say that points holding the exact coordinates of these pixels place an affine tile exactly, and that the corner calibration extrapolates from them to the outer edges. A test should pin down the slot order, the w-1 and h-1 values, and the zero-size case. It would be good to also check that an affine tile, calibrated at these points and fitted back, comes out unchanged.